When the reading screen's menu sheet is closed (by a jump, a panel, the close button or the settings screen), its background and tool bar can stay behind on the navigation controller's view. The bar then shows up again when the window grows, and its buttons still take taps, for example adding a bookmark. Once the sheet or the screen goes away, nothing of the sheet should remain.

Today, removePageJump removes the sheet's background and tool bar right away only in one branch. For every other way out, it waits for a 0.25-second timer that holds weak pointers and removes the views only when mode is 1 or 2. Any other mode leaves them in place for good. The timer can also simply not fire if the screen goes first. The tool bar sits on the navigation controller's view, which outlives this screen, so whatever is left stays live. My plan is to keep the closing views as weak pointers in a member list. The timer then clears that list no matter the mode. This stays within the existing rule that the timer holds no view.

Timers are not reliable on teardown, so viewDidDisappear and the destructor must also clear the list. The destructor should also take bvToolbar_ off its superview. closeBookWithByuser and closeAndOpenNextBook should close an open sheet first. Tests should check that after each way out, turning or enlarging the window shows no extra tool bar, and that tapping where "+" stood adds no bookmark.